The media player's scrubber always draws with the same contrast, even when the desktop's accessibility settings ask for more. Users who turn on high contrast on their desktop expect the scrubber to follow that setting, so it stays readable for them.

Right now main sets up the application, the AppDelegate and a LogindWorkspaceNotifier that pauses players around sleep and session locks. Nothing listens for the desktop's accessibility display preferences, so the scrubber has no way to learn that increased contrast is wanted. I follow the pattern the notifier already sets: a const object on main's stack that lives as long as the app. This one is built on the session D-Bus connection, placed in platform/appkit next to the NSApplication wrapper. I rule out having each scrubber query D-Bus itself, since one shared source is simpler and keeps the setting consistent.

The object itself, the header it comes from, and the scrubber drawing that reads it still need writing or checking. It probably also needs to react when the setting changes while the app runs. The session bus may be missing or may not answer; I have to make sure that case falls back to normal contrast instead of failing. Tests should pin down that the scrubber switches to higher contrast when the setting is on, switches back when it is off, and stays at normal contrast without a bus.